The branchless `pick` helper lives in the reverb code's own namespace and header. Generic operator code, such as the phase-ramp and half-cycle helpers, cannot use it without depending on reverb. The helper should be usable across the operators layer, and callers such as this cosine-sign code need to keep building.

In this file, `cosine_negative` uses `reverb::pick` to fold `cycles` into `r` without a branch, so that a loop of it stays a vector loop. The helper comes from a bare "pick.hpp" inside `VORN::reverb`. I want the block-phase helpers `half_cycle_on` and the stepped ramp to move onto `ops::PhaseRamp` and into the phase-ramp header. `half_cycle_on` uses `pick` too, so `pick` has to live under operators, in namespace `ops`. Copying it would leave two masks to keep in sync, so I am moving it instead.

Here the work is mechanical. I include "operators/pick.hpp" and call `ops::pick` with the same arguments, so the result of `cosine_negative` does not change. Other callers, such as the limiter steps and the shifter window, need the same edit. I still need to search for any caller left on `reverb::pick`. Existing tests on cosine_sign and cosine_negative should keep passing: at the 0.25 and 0.75 points, at 1 and 2, and outside 0 to 2. The build should also confirm that the vector loop still forms.